When a first start creates the local database file but cannot write its tables, the half-made file stays on disk. The next start then finds an existing file with tables missing. A failed creation should leave no table behind and no file. It should report which table failed and what the database answered, so the next start builds the whole database afresh.

Today the header says CreateLocalDatabaseFile creates the file and its Patients table. The list tables (Doctors, Residents, Planners, FieldLabels) are probably added one by one afterwards, each through its own creator. If one statement fails part-way, the tables already made stay behind, and the file stays too. ConnectToLocalDatabase's "missing tables" path then treats that broken file as a normal existing database. I'll have creation build Patients and the four list tables in one transaction on top of the new CreateTablesInOneTransaction, so any failure rolls all of them back. ConnectToLocalDatabase then removes a file it created but could not give tables. Each launch text should follow its own statement, not come before it. The error should name the table and the database's answer.

The header comments need to say all this. Tests should cover a few things. Put a directory in place of the journal so the file opens but no table can be written. Then expect a single "Database Error from CreateLocalDatabaseFile" message mentioning "(table Patients)" and ending "No table was created.", no file left, and launch texts holding only "Creating new database file". After that a clean reconnect should give five tables. Separate cases should cover the all-or-none behaviour of the transaction helper itself.